The components test starts the interlock server and begins sending registrations without waiting for the listener to be up. It also only loosely checks the concurrent-registration outcome. Make these tests wait for the server and assert that every registration gets a reply. That way they stop being flaky and actually verify behaviour.

Right now only the InterlockServerTest fixture has a way to check readiness. Its static Listening() connects to 127.0.0.1:38814 and reports whether the connect succeeds. It doesn't check whether socket() failed, so close() could run on -1. The components fixture calls mServer->Start(0, 0) and goes straight into the tests. That is probably why RegistrationsWhileTheCyclesRun can race the listener, and why it could only assert that the table size is at least 1.

I'll move the probe into the shared test helpers as a free function next to Exchange. It takes a port that defaults to 38814, and it returns false early if socket() fails. Both fixtures can then call it. The components SetUp will assert WaitUntil on it. The test will record each Exchange reply size and expect all 20 to be 28 bytes, the component-ID answer. The table bound changes to at most 1, because a cycle may already have removed the lone entry. The server test's call sites still need checking so they use the shared helper.